When the stored gantry master axis is damaged, the program loads it as axis 1. With gantry mode on and the slave on axis 2, axes 1 and 2 then act as a pair that the user never set up, so a step test on axis 1 also drives axis 2. The program should instead keep the damaged value so the user can see and correct it, and treat it as pairing no axes. Stored delay and record times beyond the Test Setup sheet's limits must also be refused, because on the bench's axis 1 nothing shortens them and Step Plus would block for that long.

Today the settings loader repairs a damaged GantryMaster by substituting 1. The existing damaged-values test records that: it expects GantryMaster 1, GantrySlave 2 and Gantry 1, and it expects 1 to be written back to the registry. Taken together with the gantry flag still on, that repair is not neutral. It produces a real pairing of axes 1 and 2 that came from no choice of the user's. Every axis-1 command can then reach axis 2 as well, which on a motion bench means moving hardware the engineer never asked to move.

I could pick a different substitute value, but any valid axis number creates some pairing. Turning Gantry off would also discard something the user did set. So I keep the damaged number as it is: loaded into GantryMaster, and written back unchanged, 40 in the new test. Whatever decides the partner axis (GantryPartner) must then return 0 when the master is out of range. That way the pair simply doesn't exist, while the stored value remains visible and can be fixed. Code that reads GantryMaster directly and assumes it is a valid axis probably needs a look, because it can now hold an out-of-range number. Everything that chooses a second axis should go through the partner check, not through the raw field.

The existing test changes accordingly. The damaged master stays 40 and GantrySlave reads 0 for the values that test stores. Gantry stays 1, GantryPartner(s) is 0, and the registry keeps 40 for GantryMaster. The other repairs in that test stay as they are: Axis, PlotStyle, the gain limits, the sampling and the record time.

The record-time part comes from the same bench axis. Axis 1 captures with an adjustable period, so a stored RecordTime is never shortened by the capture hardware. A huge Delay or RecordTime would make Step Plus wait for that long. Values beyond the Test Setup sheet's limits should be refused on load, the same way a damaged value is. The new test stores 1e9 for both under axis 1's Test Settings key and expects Delay 0.0 and RecordTime 0.5. It also implicitly depends on the refusal, because it runs a whole step test and would otherwise hang.

For the new test I want the whole path covered, not only the loaded fields. It sets Gantry on and GantryMaster to 40 and leaves the slave at 2, which is exactly the combination the old repair turned into a pair. It starts the app and checks the fields and GantryPartner. It fires the main window's timer and reads IDC_AXIS_READOUT, expecting plain "1", so the readout shows no pairing. Then it marks the journal, runs RunStepTest on axis 1 and requires TestDone to be 1.

Finally, the test scans every journalled call since the mark for the controller handle followed by axis 2, which rules out any command reaching the would-be partner. After closing, it checks that the registry still holds 40, so nothing on the save path repairs the value behind the user's back. This needs the journal, the app and panel resource IDs and the step-run header in the test file.